When a renewal of the reference files fails because the data server's certificate is refused, the log and the road's status text still say the server could not be reached ("に接続できませんでした"). That sends users looking for a network fault when the server answered and failed authentication. The log line and the day's said text should say that server authentication failed, and keep the old wording for a server that really could not be reached. Also, when the program is stopping, the renewal's keep-alive check on the session should end with that stop instead of waiting out the server.

Today LogServerMissed formats one line, "データサーバー %s:%s に接続できませんでした", for every renewal whose keep-alive failed without being stopped. The only text a road can show for a missed attempt is kReferenceServerMissedText. The link already knows when a login refused the certificate, through CertificateRefused(). ReportCertificateRefused records the day's attempt as refused in the reference state, so state->last.refused is there to read. So the information exists, but both the log line and the said text ignore it and report a refused certificate as a connection that never happened.

For the log, the simplest fix is to keep one snprintf and pick the format from link->CertificateRefused(). Both formats take the same host and port arguments, so nothing else in the call changes. For the said text I add a second constant, kReferenceCertificateRefusedText, plus ReferenceMissedText. Under the state's lock it returns the certificate wording when the day's last attempt is today's and was refused, and the old wording otherwise. I leave ReferenceServerMissed as a bool. Changing what it returns would unsettle callers that only ask whether the day was missed, such as the index load's check before it logs in again. A record from an earlier day falls back to the old wording, which matches how ReferenceServerMissed already compares last.day with today. The header needs both declarations, and its comment on RenewReferenceFiles should name the new log line. The places that now put kReferenceServerMissedText in the status bar probably should switch to ReferenceMissedText; that still needs a look.

Separately, DataServerKeepAlive now takes the caller's stop. I pass it from FetchReferenceFiles, for both the "/marketday" and "/others" checks, and from RenewReferenceFiles. That way the program's end cuts the NOOP wait, not only the mirror between reads. In RenewReferenceFiles the existing stop check after a failed keep-alive returns an empty ReferenceRenewal before LogServerMissed. So a keep-alive cut by the stop is not logged or recorded as the server's failure, and that ordering has to stay. Other callers of DataServerKeepAlive, such as the index mirror and the tests, need the new parameter or a default.

Tests should pin down several things. A refused certificate during renewal logs "のサーバー認証で失敗しました" with the host and port, and a server that cannot be reached still logs "に接続できませんでした". ReferenceMissedText returns the certificate text only for today's refused record and the old text for other days or plain misses. A renewal whose stop is already set returns without logging anything as missed.